Exporting a picture whose file is damaged, for example a truncated JPEG whose header still reads, currently copies the file as it is. It also reports the size the header claims, not what actually decodes. Readers then get a broken file, or a picture placed at the wrong proportions. The export should never pass on a damaged file. It should write what decodes of it, at that decoded size, and fall back to the placeholder only when the file is missing. A sound JPEG that records a turn should come out upright without losing quality. Checking a JPEG should not copy the whole file into memory.

Today `ChooseExportPictureFile` trusts `GetImageInfo`. If the header reads, the size comes from `info.size` and the file is a candidate for copying. A JPEG is copied when `IsSoundJpegFile` agrees and either the reader turns it or its orientation is 1. Any other format is always copied. `GetExportPictureSize` likewise takes the header size from `GetImageSize`, or the placeholder when that fails. So a file that is damaged beyond its header counts as good. It is copied byte for byte, and its size is the claimed one rather than the decoded one. `WriteExportPictureFile` adds to this. When the library cannot encode, it copies the source whenever the file exists.

The raster library now offers `GetPictureState`, which caches a check of the whole file, and `GetShownSize`, which gives the header size for a sound file and otherwise the size of what decodes. I use the bytes-only check (`decode` false) here rather than the decoding one. The export asks about each picture, possibly many times. A decode costs about as much as a thumbnail. Walking the bytes is enough to tell a sound file from a damaged one, and an earlier decoded answer is reused anyway. `GetExportPictureSize` returns the placeholder for `Missing` and `GetShownSize` for everything else. That way the size a damaged picture is laid out at matches what the encoder will produce.

In `ChooseExportPictureFile` I take the state first. If it is missing, or the info cannot be read, the size comes from `GetExportPictureSize`, so it is no longer always the placeholder. Once the extension is chosen, any state other than `Sound` returns with `copy` false and the shown size, and that forces a re-encode. Part of the code between setting the size and choosing the extension is not something I am changing, and the early return there still needs a look. For a sound JPEG I work out `IsSoundJpegFile` once. When the file is not copied because it needs turning, `turnLosslessly` is set so that the writer can try `WriteUprightJpeg`, which moves coded blocks instead of re-encoding. Re-encoding loses quality on every JPEG with an orientation tag.

`WriteExportPictureFile` tries the lossless turn first, but only with no extra rotation and no grayscale, because those need pixels. If `WriteUprightJpeg` fails, which happens when the library lacks it or the turn cannot be exact, `copy` is still false and the ordinary encode runs. The fallback copy when nothing can be encoded now also requires the state to be `Sound`. A damaged file goes out not at all, and returning true keeps that from counting as a failed export, just as for a missing file. The state is cached, so asking again costs nothing.

`IsSoundJpegFile` only walks the bytes, so I map the file with `CKWMappedFile` under the same `kMaxJpegBytes` limit. It no longer reads the file into a vector. I assume a null `Bytes()` covers an unreadable or oversized file, as the failed read did before. Alongside this, the PDF pass-through has to refuse non-sound files too, or the PDF would embed the same broken bytes.

Tests should pin down the following. A truncated JPEG and a truncated PNG export as encoded files at their decoded size, never copied. A missing file gets the placeholder size and does not fail the export. A sound JPEG with orientation 6 and no reader turning comes out upright through the lossless path, and falls back to encoding when rotation or grayscale is asked. A sound file with orientation 1 is still copied unchanged. Without the encoder, a damaged file is skipped and a sound one is copied.